After a screen capture is recognised, users have to press the copy button every time to get the text. They want a main-menu option, labelled "截图识别后自动复制", that puts each screenshot recognition result on the clipboard automatically. The choice should stay across restarts.

The settings code already stores the channel in the config file: ReadSettingsChannel reads it into AppContext, and BuildAppContext calls it after PrepareSettingsFile. I want the auto-copy choice to work the same way. I'll add a reader and a saver next to the channel code. Both use platform::GetPrivateProfileString and WritePrivateProfileString under kSettingsSection, with a new key. A missing key or an empty configPath means off. Only the exact string "1" means on, so a stray value in the file can't switch it on by accident. The saver sets autoCopyScreenText before it checks the path, so the in-memory choice still applies for the session even when writing fails. It returns whether the write happened.

The flag is an atomic int, because the UI thread sets it and the screen page reads it. The reset code needs to clear it to 0. The menu needs a selectable option that is synced when the menu is shown and saved when the selection changes. ShowResult should call the copy action when the flag is set. Tests should check that the choice survives a restart, using the written "autocopy=1", and that the clipboard stays untouched while the option is off.